When a plain (uncompressed) BLOB's descriptor records a size so large that its end falls past the last 64-bit position, opening it should still refuse with the "outer too small" error. Today computing that end overflows, so the error reports a wrapped, meaningless figure. Separately, a freshly created plain BLOB that is closed before its first write hands back the stale stored size. Reopening it then wrongly fails instead of yielding an empty stream.

In the TZDXCompressedBLOBStream constructor, the non-create path for a plain BLOB compares outer - pos against the descriptor's UncompressedSize. When that check fails, it throws ZDXErrBLOBOuterTooSmall with {outer, pos + FUncompressedSize}. The check itself is fine, but the reported sum can overflow when the stored size is near INT64_MAX. That is undefined behaviour, and in practice it gives a negative "should be at least" figure. I'll compute the end with __builtin_add_overflow and cap it at the int64 maximum. I won't reorder or clamp the check, because only the message needs repairing. The ToCreate branch resets FUncompressedSize to 0 but leaves FBLOBDescriptor.UncompressedSize untouched. If nothing is written before close, BLOBDescriptor() returns the caller's original, possibly bogus, size, so the new BLOB's descriptor needs its size zeroed as well.

The test builds a 16-byte outer stream and a descriptor whose size is INT64_MAX - 5. It then expects the refusal with "Stream size = 16 too small. Should be at least = 9223372036854775807" in the message. Next it opens the same descriptor with ToCreate, takes its descriptor without writing, and checks that UncompressedSize is 0. Finally it checks that reopening that descriptor succeeds with Size() equal to 0.